The Cocoa wrapper's Color class lacks several system colours that native-looking controls and title bars need: the standard control text colour, the text colour for selected controls, and the disabled control text colour. It also cannot derive the pressed or rollover variant of a colour. Without these, custom-drawn chrome cannot match the system's text and state colours.

Today Color wraps only a few NSColor class colours, such as selectedTextBackgroundColor, labelColor and controlAccentColor, plus component access, alphaComponent and set. Work elsewhere is moving toward a full-size content view with a transparent title bar, template images tinted through contentTintColor, and title bar fonts. That custom chrome has to draw its text and glyphs in the colours AppKit would use: normal, selected, disabled, and pressed or hovered. I follow the existing pattern of one static per NSColor class method built on sendToClass. controlTextColor, alternateSelectedControlTextColor and disabledControlTextColor are simple class methods, so none of them needs a guard.

colorWithSystemEffect: is an instance method, and not every system has it. So I make it a const member taking an NSInteger effect. Its comment records 1 for pressed and 4 for rollover, and tells callers to check respondsTo first, the same convention controlAccentColor uses. I pass a raw NSInteger and add no enum, because only those two values matter so far. A test should confirm that each wrapper sends the right selector and returns a non-nil colour. Where the system answers colorWithSystemEffect:, the test should also get a colour back for effects 1 and 4.